A screen reader user moving around the board by keyboard hears each square's name, price, owner and buildings, but never who is standing there. Nothing on the board says where a player's token is, and the Jail square cannot tell someone in jail from someone just visiting. I want each square to name the players on it, with Jail split into "in jail" and "just visiting". I want each token to name its player and the square it stands on. This matters most during a walk: the spoken names should follow the token as soon as it arrives, not lag behind until the game records the landing.

Today, `SquareSpokenName(game, square, freeParkingPot)` builds a square's name from the game: the title, price, owner, mortgage and houses, plus the pot on Free Parking. `BoardKeys::RefreshNames` passes that to `SetSpokenName` for each of the `kSquareCount` squares. Nothing in that name says which players stand on the square. Tokens get no name from here at all. So a listener can learn the state of every property and still not know where anyone is. That is the information they need most on each turn.

I'll keep the existing three-argument `SquareSpokenName` and wrap it in an overload that appends the occupants. It walks `game.TurnManager` from player 1 to `TotalPlayers()` and skips null players. For each player it finds the square, gets the name with `ToQString(player->Name())`, and sorts it into a group. On `kJailSquare`, `InJail()` decides between "in jail" and "just visiting". On any other square the player is simply "here". A small helper joins each group as "Ann", "Ann and Ben" or "Ann, Ben and Cat". A token name built the same way reads "Cannon, Ann, on Reading RR", or "in jail" when the player is jailed on the Jail square. If no player holds the token, it falls back to the bare token name. `NameTokens` applies that to all 11 token pictures.

Two details about locations. First, a location can run past the last square; 40 stands for Go. So I reduce it modulo `kSquareCount`, and a negative location maps to -1, which matches no square and gives no "on …" suffix. Second, and harder, is timing. While a token walks, the game has not yet stored its new location; the landing happens only after the pause. If I read `CurrLocation()` alone, the names would still place the walker on the square it left. To fix that I'm adding a small `Standing` value that carries the walking token and the square its walk reached, and `SquareOf` prefers that square for that one token. I pass this value in explicitly rather than keeping hidden state, so every other refresh places tokens exactly as before.

`RefreshNames` gains a `Standing` parameter that defaults to empty, so current callers keep compiling and get plain game positions. The main window's walk override should build a `Standing` from the current player's token and `Coords.PathToSquare` of the end index. It should then refresh the square and token names before announcing "reached …". That caller and the function it uses to refresh need a check: they must also rename the tokens, and they must run on a stopped flow only when that makes sense. The announcer's jail tracking is a separate piece, but it should agree with the jail wording here.

Tests should cover these points. With an empty `Standing`, `SquareOf` returns the game location modulo the square count, with 40 giving 0 and negative giving -1. A walking token with `walkedTo` set reports that square, and other tokens are unaffected. The list reads correctly for one, two and three names. The Jail square orders "in jail" before "just visiting" and lists the two groups apart. A token with no player keeps its bare name. A jailed token says "in jail" rather than "on Jail".